The motion value type is called `OLAnimationSpec`, but what it holds is only timing: a curve, a duration, and spring parameters. "Spec" suggests more than that and reads vaguely wherever it is passed around. It should be renamed `OLAnimationTiming` everywhere, with no change in behaviour.

Today `OLAnimationSpec` is a small value struct with a `Curve` enum, a duration, a spring response and a damping fraction. It has constexpr factories for linear, easeOut and easeInOut, a spring factory, and a defaulted equality. `ScreenHost::replace` takes an optional one for its fade, and `FadingPicture` hands it to `OLAnimatedValue::animateTo`. The struct only describes how a value moves over time, so calling it a timing makes call sites such as `phaseAnimation` and `OLSwitch::nextCheckState` read more honestly. I am renaming it outright rather than leaving a type alias behind, because two names for one thing would keep the confusion alive.

The header and source move to `OLAnimationTiming.h` and its .cpp. That means every include, every factory call and every local named `spec` needs updating, including those in `StatusHeadline`, `KeldraOrb`, `SkeletonRow` and the theme values. `animateTo`'s parameter type and `OLMotion`'s helpers probably need the same rename, and the build files that list the moved sources need a look too. The existing motion and theme-value tests are enough: once renamed, they should still pass unchanged in substance.